Several programs in the suite each work out on their own which folder their executable lives in, so they can find the glyph table next to it. They do this in different ways, and one of them trusts argv[0]. All of them should find the table the same, dependable way.

Today zel_program_folder in the zel host reads /proc/self/exe into a PATH_MAX buffer and trims the path after the last slash. It returns "" if readlink fails. One benchmark repeats that readlink logic inline but falls back to "./x", which ends up as "./". Another tool takes argv[0] and trims it, which breaks when the program is started through PATH with no slash in the name. Three copies behave three ways. So I am moving this into one shared common helper, program_folder, that every tool calls. The zel glyph and mesh commands and both benchmarks will call it, and zel_program_folder and its declaration go away.

That lets zel's main file drop <unistd.h> and <climits>, since nothing else there needs them. I still need to check the helper's failure result. The old zel returned "" and the benchmark used "./", so tools that relied on one or the other may now resolve the table differently. A test should run a tool from another working directory and through PATH, and check that the glyph table is still found beside the executable.